Saving a CT-e sends only the six dataset changes. When a call is sent a second time, for example after logging in again, the server probably cannot tell the resend from a new save and may apply it twice. Each save should carry a caller-supplied identifier so a repeated send can be recognised.

Today `SaveArguments` builds exactly six entries, one per dataset: document, taxes, value components, fiscal documents, cargo quantities and additional data. A test checks that there are six and that entry 0 is a `Delta` with one Update change. Now that calls can be logged in again and resent, the same payload can arrive twice with nothing to tie the two together. I want the caller to pass an identifier string that goes out as a seventh entry, after the deltas, so entries 0–5 keep their positions.

I could generate the identifier inside `SaveArguments`. I won't, because a resend must reuse the one chosen for the first attempt, and tests need to control its value. So the caller creates it once per save and passes it in. The server-side decoding probably needs to accept the extra argument. Other places that build this call by hand, such as a test preparing documents through `encodeCall`, also need a seventh value. The test should check that the list has seven entries, that entry 6 equals the string passed in, and that the delta checks still hold.